The App's plumbing methods and the helpers around it mix naming styles. Some are CamelCase, such as the generic dispatch entry, the listing of operation names, the server's start, running and port queries, the config store's accessor and the config JSON helpers. Others in the same code are already snake_case, such as `wait_for_background` and `deployer()`. The plumbing should follow the project's snake_case convention, with constants written in kName form. The named operation methods that the frontend calls by name, such as `SetPort` and `GetServerStatus`, should keep their names. Tests must keep covering the same behaviour under the new names.

The operations test reaches the App through two plumbing entry points. `OperationNames()` returns the sorted list of operation names, and `Call(name, args)` dispatches an operation by name with a JSON argument string. The test checks that every operation on the page is in the table, that wrong arguments give a clear error, that `null` and a missing argument list act as the empty values, and that no argument list crashes any operation. These methods sit beside `wait_for_background()`, which is already snake_case, so the App's own API is inconsistent. The operation methods themselves, `SetPort` and `GetServerStatus`, carry the names the frontend dispatches on, so they stay as they are.

I'm renaming the plumbing to `call` and `operation_names` across the codebase in one pass rather than adding aliases. Aliases would leave two spellings alive and put off the cleanup. The same pass covers the server's `start`, `is_running` and `bound_port`, the store's `config()`, and the config helpers `to_json`, `default_config` and `read_*`. It also covers the deployer's whitelist callback, whose mechanical snake_case form reads awkwardly but stays consistent. Fixture members become `home_env_` and `tmp_env_`. In the handler template, the arity constant becomes `kN`, and the error text it formats stays word for word the same.

Every caller has to move with the rename, or the build breaks. That includes the operations test, the concurrency test, the config ops test and the argument and result adapters that use the `read_*` and `to_json` helpers. The operation name strings such as "GetConfig", "RemoveProject" and "DuplicatePack" are data, not identifiers, so they must not change. Otherwise the table and the frontend would drift apart. The expected-names list in the test stays a list of strings.

No behaviour changes, so no new test is needed. The existing tests are the check that nothing slipped. The table test still compares the sorted names, error messages like "pack not found: " still match exactly, and the crash sweep still confirms that every answer parses as JSON or carries a non-empty error. After the sweep, GetConfig still succeeds and the config file still parses.